The post bar's title label never holds the real post title. The controller writes a copy cut down with "…" into it, and recomputes that copy whenever the bar or the label is resized or shown. As a result, anything that reads the label's text gets the shortened string, and the tooltip only appears when a cut happened. I want the label to carry the full title, with a tooltip that always shows it. A long title must still stay on one line within the existing width limit, and the bar must keep its height.

Right now applyPost stores post.title in m_title and calls updateTitleText, and applyDefaultView clears m_title and calls it too. didResized does the same after setting the label's maximum width to the bar width minus TitleWidthReserve. The event filter also reruns it on every Resize or Show of postTitleLabelOutlet. updateTitleText picks a width: the smaller of the maximum width and the contents width when the label is visible, otherwise the maximum width. It then elides m_title to that width with the label's font metrics, sets the result as the label text, and sets the tooltip to the full title only when the text was shortened.

The root of the trouble is that the shortening is baked into the label's text. text() no longer equals the title, and the tooltip depends on whether a cut happened. The result also depends on a guess at the label's width that changes with visibility. Meanwhile the label watches its own resizes, and setting new text can itself trigger a resize. That is three triggers for one value, all feeding off each other.

I'd rather set the full title as the text and as the tooltip, and keep only the maximum-width cap in didResized. The display cut is then left to the label itself. I could instead keep m_title and push the raw title into some other property, but that leaves all the width guessing in place. With plain text, m_title, updateTitleText, the label's event-filter registration and the Resize/Show branch all go away, along with their header declarations. The Resize filter on the bar's view stays, so the cap still tracks the window and the divider. One thing needs a real look: the label in the form has to be set up so it does not word-wrap and does show a trailing ellipsis. Otherwise a long title would either spill onto a second line and grow the bar, or be clipped without any mark. For an empty title, clear() plus an empty tooltip covers the default view.

The test should show a long post with the window at 800 wide and check that the maximum width is 650. It should then check that text() and toolTip() both equal the full title, that the label's width stays at or under 650, and that the bar's view is still 64 high. The old check for a "…" suffix no longer applies.